The bottom panel on the main window should not carry a maximised state from one page to the next. If I maximise the Alerts page and then open the Logbook from the main menu, the Logbook should come up at the height the panel had before maximising, not maximised. Pressing the maximise button on a page that is already maximised should bring it back to that earlier height. Both should hold on a large screen and a small one. We need a bridge-level test that drives the real menu and buttons so this cannot quietly regress.

The bottom panel, the item named "basement", hosts pages such as Alerts and the Logbook, each opened from the main menu. Each page has a "maximizeButton" that makes the panel three quarters of the window's height. The behaviour I want covered is whether that maximised state sticks. A newly opened page should start at the height chosen before maximising. On an already maximised page the same button should act as restore. The actual fix probably sits in the QML of the panel and its layout, which I still need to confirm. What I am settling here is how to hold it in place at the level of the real window.

I will test through real mouse clicks, not by calling the layout's methods. The existing MainWindowBridgeTest tests already start the session, wait for the scenes, and agree to the licence, and I reuse that setup. A bug like this usually lives in which path sets the height. The menu path and the button path can disagree, and calling showBasementWidget directly would skip exactly the code the user goes through. So one helper opens the main menu, waits until the target button is visible and the menu's opacity is fully 1.0, clicks its centre, and then waits for the page's view to be visible with a width and the panel visible. There is a catch with the Logbook: the window's page "Logbook" contains a logbook window of the same name. The helper therefore walks down to the innermost item with that name, so the maximize button it finds belongs to the view and not to some outer wrapper.

The heights depend on the window size, so I run the sequence at 1920×1080 and at 1280×800 under a SCOPED_TRACE. Each pass calls showNormal, resizes, and waits for the size to take hold. The expected maximum is the window height times 0.75. Because layouts round, the comparisons allow about one pixel. Waits are polled, not read once, since the height probably animates. First I check that Alerts opens below the maximum, so that "maximised" is actually distinguishable from "opened". Then I maximise Alerts, open the Logbook from the menu, and expect the recorded opening height. I maximise the Logbook, click again, and expect that height back.

There are edge cases in the loop itself. The second pass must not inherit state from the first, so each iteration ends by calling the layout's close on "basementLayout". After the loop I return the window to full screen so later tests see the layout they expect. If the menu never opens, the helper returns null and the ASSERT stops the test cleanly instead of clicking at nothing.

To sum up what the test pins down: the maximised height equals three quarters of the window height; a page opened from the menu after a maximise gets the height set before; and a second press of maximise restores that height. All of it holds at both screen sizes.